The guard that holds a Python threading.Lock for a scope exists only privately in this file, where it protects the session lock that Zenoh opens the session under. Other code that needs to run Python under a lock cannot reuse it. Make one shared guard with the same behaviour available to the project and use it here.

Right now this file defines its own PyLockGuard class. It calls `acquire` on the lock object in the constructor. In the destructor it saves any raised exception, calls `release`, clears an error from that call if there is one, and then restores the saved exception. Copying is deleted. Other sections that run Python code need the same guard, and a C++ mutex must never cover such sections. The reason is that `acquire` releases the GIL while it waits and can be interrupted on the main thread. Keeping a second private copy would let the two versions drift apart, so I'm moving the class unchanged into the shared support header next to the mutex helpers. That header needs `<utility>` for `std::move`.

Here I'll include "support/gil.hpp" and add a using-declaration for support::PyLockGuard. That way the existing call sites keep the unqualified name and nothing else in the file changes. new_lock still builds a threading.Lock. A test should check two things. First, the lock is released when an exception propagates. Second, that exception stays intact after the release.